Some windows have buttons and tabs that cannot be reached with Alt. The employee editor's pages had no Alt letters, so Alt+L typed an "L" into "Comuna". A new section's "Cancelar" and the company list's "Excel" have no letters either. The test support can already report repeated Alt letters. It should also report visible button and tab captions that have no Alt letter at all, so tests can require one on each.

The letters helper already has LetraAlt, which gets the mnemonic letter from a caption, and LetrasAltRepetidas, which collects duplicates across a window's controls. Nothing catches a caption that has no ampersand. That is how the editor's tab titles ended up unreachable by keyboard. I'll add a function that walks the window's visible child widgets, uses the same window() and seVe checks as the existing code, and returns the captions that lack a letter.

I only want push buttons, tool buttons, and visible tabs of a QTabBar. Labels and checkboxes are left out for now. Some captions are only symbols, such as a "+" button. So a caption counts only if it contains at least one letter, and those symbol-only ones are skipped. Hidden tab pages don't show their widgets, so the test should step through each QTabWidget page, collect the results, and drop duplicates. It should also check that the new letters don't repeat letters already used on each page.